In the catalog test helpers, the word "spec" means two different things. The catalog description that tests pass in is called `spec`, and the store-level description that `BuildCatalogFile` fills in is a spec too. So reading the builder means keeping track of which spec is which. The helpers and the tests that use them should name the catalog description in a way that sets it apart from the store one. The bytes produced and every test result must stay exactly as they are. This is only about readability for people who maintain these fixtures.

Today `CarHeaderBytes`, `MetadataBytes` and `BuildCatalogFile` each take a `const CatalogFileSpec& spec`. Inside `BuildCatalogFile` there is also a local `StoreFileSpec store` that gets filled in and handed to `BuildStoreFile`. The catalog-level input and the store-level output are both "specs" by type name. That makes lines like `store.count = spec.table_count ? spec.table_count : next` harder to read than they need to be. Callers make it worse: the test fixtures build a `CatalogFileSpec spec`, and their case structs carry a field named `spec`. So the word shows up at every layer.

The fix I want is to give the catalog description its own name, `recipe`, wherever it is a parameter, local or struct field. It describes how to assemble a catalog file rather than being a format specification. I considered renaming the type `CatalogFileSpec` itself. The type is used across several test files and probably in headers I would also have to touch, so that is a much wider change for the same gain. I'm leaving the type name alone. Function names like `NewerSpec`, `Pictures` and `ThreeFacets` also stay as they are. Only the variable-level names change.

Within this file the change is mechanical. Every `spec.` access in the three functions becomes `recipe.`: header fields, metadata strings, facets, renditions, tree shapes and node sizes, the `with_metadata` and `with_bitmap_keys_tree` flags, extra trees and blocks, and `table_count`. The calls to `CarHeaderBytes` and `MetadataBytes` from inside `BuildCatalogFile` pass the renamed argument. One thing to watch is the continuation line of the `rendition_count` ternary in `CarHeaderBytes`. It is aligned under the expression, so it needs re-indenting to line up with the longer name. Block labels such as "CARHEADER", "RENDITIONS", "FACETKEYS" and "KEYFORMAT" do not change. Neither does the `ADD_FAILURE` text, "table_count ... < ...", which still prints the same field. So neither the output nor the diagnostics change.

Other files must follow. The fixture generator's `Pictures()` and its `Named` struct, the newer-shape test with `ThreeFacets()` and `NewerCase`, and `NewerSpec()` in the key-format test all build or hold a `CatalogFileSpec` named `spec`. They should switch to `recipe` so the naming is consistent at call sites like `BuildCatalogFile(c.recipe, &l)`. Renaming struct fields means every `c.spec.` access has to change, and the compiler will catch any I miss. A few brace-initializer lists need re-aligning after the longer name. One `push_back` in `Pictures()` now fits on a single line. Any other file that builds these specs probably needs a quick look too.

Edge cases are few because behaviour must be identical. A partial rename inside `BuildCatalogFile` would not compile, because the parameter name changes. There is no shadowing risk: no other local in these functions is called `recipe`. `store`, `l`, `bitmaps` and `at` are untouched.

For testing, nothing new needs pinning. The existing tests are the check. `CatalogNewer.NewerShapesReadLikeTheOlderForm` compares layouts and tree entries across shapes. The key-format tests load `NewerSpec()`. The fixture generator writes `.car` files for several targets. All of these should build and pass unchanged, and the generated fixture bytes should be identical to what they were before.